Printing labels for every breeder loads every breeder's row and name into memory before printing starts. With very large breeder tables, such as a million rows, that is slow and uses a lot of memory. The all-breeders run should read its data as it goes. Each breeder must still get its own data, in the list's order, and an empty table must still be reported.

Today, when `o.todos` is set, `EjecutarEtiquetas` runs a query for rowid and Nombre over all of CRIADORES, ordered by Nombre and rowid, and fills both `pedido.filas` and `pedido.nombres`. It then treats an empty names list as "no labels". The print job then loads the records it needs for those rows. For a huge table that is a full copy of every name up front. Instead I mark the request with `pedido.todos = true` and let the job collect only the row ids itself, in the same ORDER BY Nombre, rowid. It then fetches the actual data in blocks while painting. The empty-table check becomes a cheap `SELECT 1 ... LIMIT 1`, and it keeps the same `SinEtiquetas` failure and message.

The job side has to change to match. `cargarRegistros` needs a branch for `todos`. The label callback has to copy a record's values rather than point into a block, because the block may be replaced while a label is drawn. A test should pin down a few things: pages that straddle blocks, and pages painted out of order, still show each breeder's own data in the chosen order. A breeder deleted after being chosen should be reported as absent and skipped.